The form test suites use a helper named `Test` to reach the test control behind a form's control, but that name is likely to clash inside gtest test bodies, where `Test` already refers to the framework's fixture base class. The helper needs a name that cannot be confused with it, used the same way in every suite. Separately, the test that saves a picture into a "pics" folder under the temporary directory writes the file without making sure that folder exists. The test should prepare its own directories so it works from a fresh directory.

Every suite that drives the recorder control reaches its instance through `Test(Control&)`, declared in the shared test header and defined as a `dynamic_cast` of `c.Instance()` to `TestControl`. Inside a `TEST_F` body the enclosing class derives from the fixture and, probably, from `testing::Test`. That makes the injected class name `Test` visible there, so a call such as `Test(t).value` can resolve to the gtest class instead of our free function, or at least reads ambiguously. I don't want to qualify every call with the namespace or depend on lookup rules here. I'll rename the helper to `Rec`, short for the recorder it returns, and keep its signature and body as they are.

The rename touches the declaration, the definition, and every call site. That includes the form-file tests, notification order, extender, resizing and alignment, and keyboard. The calls are mechanical, since they only read or set `value`, `text` or `resizeCount`, or go through `Site()`. Hook signatures that take `TestControl&` stay as they are. I still need to check the project for any other callers, so nothing is left on the old name.

In `PicturesArePathsRelativeToTheFormFile`, `gfx::WritePng` writes to `dir / "pics" / "p.png"`. The form itself goes through `Write("sub/pic.frm", ...)`, which probably creates its own parent folder, but nothing creates `pics`. `WritePng` probably does not create parent directories, so the PNG write can fail on a clean temporary directory. The fix is to create that directory explicitly in the test with `fs::create_directories` before the write, rather than adding directory creation inside the image writer. The test should still pin down that the picture path in the form file resolves relative to the form's own location, not the working directory.